When a typed place isn't in the atlas and the user declines to add it, the birth-data dialog keeps the previous place's coordinates. OK then charts the new place at the wrong location. Typed zone and summer offsets can also be overwritten when no atlas place backs them. The dialog should clear the coordinates and ask for them, and typed offsets should survive.

PlaceLeft now fills latitude and longitude only when FindAtlasPlace succeeds. When the user answers No to the add-place question, nothing happens, so the Details page still shows the last place's coordinates and FZoneRef/FSummerRef. Adding a plain clear there is not enough: OK would then chart 0°/0° without any warning. So in this header I declare WantCoordinates(bool), which empties the six coordinate edits under FFilling, marks them with a "?" placeholder and clears the zone refs. I also declare CoordinatesGiven(), which BirthDataAccepted checks, and a FCoordinatesWanted flag. ClearName, LoadName and a successful atlas lookup reset the wanted state.

Separately, RecalcOffsets must return early when no atlas place is found, so typed offsets aren't zeroed. It should also skip the zone display when the place lacks a ZoneName. Tests should pin down several things: the emptied fields with their "?" placeholder, OK and the horoscope page refusing with message 1471, typed coordinates and offsets reaching the chart, and typed offsets surviving a date change.